Formatting in the sources is inconsistent. Some short functions and constructors sit on one line with their braces, others are spread out, and line wrapping varies from file to file. The code should follow one uniform style throughout, so that reviews only show real changes and no longer pick up layout noise.

In the Color header, the default constructor and the integer constructor end with empty braces on the same line as the initialiser list. The operator* that multiplies two colours component by component wraps its FromFloats call over two lines, even though it fits within a wider column limit. Other files have the same pattern: single-line inline bodies, and breaks placed for a narrower width. I want one consistent layout, and I'd rather get it by reformatting with the project's formatter settings than by fixing files by hand. That means opening braces of function bodies go on their own line, short functions are never kept on a single line, and the column limit is wider. Applied to every file, this moves braces and rejoins some wraps. It also splits a few lines that are now too long.

Nothing in the behaviour should change. The initialisers, the division by 255.0 and the component products stay exactly as they are. The change is whitespace only, so the existing build and tests are what should confirm it.